The command-line tools (QZB, QZSCAN, QZX, MORVELAN, QZHELP) do not behave alike at their edges. QZSCAN prints its usage line on standard output when it cannot use a command line. No tool reliably answers `--help` or `--version`. Every tool should follow one convention:

- `--help` and `--version` answer on standard output with status 0, and `--help` needs no machine description.
- An unusable command line or unknown option gets exactly one usage line on standard error and status 2.
- None of these writes a report, history or signatures file.

Scripts and users need this predictability. A switch after a blank, as in `C:\DOS /S`, should also work as it does under DOS.

Today the process-level test for usage errors covers only QZSCAN. When it runs QZSCAN with `--machine machine.toml 'C:\/Z'`, it expects status 2 and the usage line on standard output. That is the wrong stream for a diagnostic. A script capturing output would take the usage text for a result. Nothing checks the other four tools, nothing checks `--help` or `--version`, and nothing checks whether a rejected command line leaves the drive untouched. The cause is probably that each tool handles its own edges, so the behaviour drifts.

The convention should hold once for all tools, so the test should be one table-driven test over them. Each tool gets two bad inputs. One is an unknown option, `--bogus`. The other is a DOS-form argument text that the tool's own parser rejects:
- `C:\DOS/Z` for QZB
- `C:\DOS /S /D` for QZSCAN
- `C:\ONE` for QZX
- `B` for MORVELAN
- `QZB/X` for QZHELP

Rejection has to happen before the tool touches the emulated machine. Each tool therefore probably needs to describe itself: its file name, its one-line purpose, its usage line, its help details, and a check of whether its command tail is usable. The shared front end can then answer `--help`, `--version` and usage errors the same way for every tool. Having each tool run and fail would be worse, because by then it may already have opened or rewritten a report.

For the assertions, `--help` runs with no machine description at all. It must exit 0 and leave standard error empty. Its output must start with the file name followed by " - ", contain a line starting "Usage: " with the bare name, and carry the exit-status line verbatim. `--version` runs after `--machine machine.toml`, to confirm that order is accepted. Its output must start with the name, " 1.0 (". For each bad input, the tool must exit 2, leave standard output empty, and write standard error that begins with "Usage: " plus the bare name and holds exactly one newline.

To prove nothing is written, I seed QZB.RPT, QZB.HIS, QZSCAN.RPT and QZX.RPT with known text. After each tool I check that the reports still hold that text, and that neither MORVELAN.SAV nor QZB.KWD has appeared.

There are two edge cases for the argument text. First, the shell passes " -" to mark a subdirectory, so `-` must never be mistaken for an option. `- 'C:\DOS/S'` has to succeed with status 0. Second, DOS tools accept a switch separated from the path by a blank. `C:\DOS /S` must secure the directory and create QZB.KWD, and a lowercase `/v` must then remove it again. Today the tail parsers may reject or misread these forms, so parseQzbOptions and parseScanOptions still need a look. The other tools' parsers should be checked the same way.

Finally, the joined-tail test writes standard output to a file. It should also assert that the output holds no escape byte. Screen layout, meaning clearing, reverse-video title and a scrolling region, belongs only on a terminal. Output to a file must stay plain LF lines. The terminal case is covered separately under a pseudo-terminal. The `<algorithm>` include is needed for counting newlines in the error text.